Whole-number fields take a typed thousand in the wrong way. "1,000" or "1.000" is read as a fraction and quietly becomes 1, because the field keeps the whole part of a fraction. Under ar_EG, "١٬٠٠٠" is worse: its group sign is refused keystroke by keystroke, so the text vanishes without a word. A whole-number field should refuse grouped thousands with its usual message and keep the previous value. That matters because typing "1,000" and getting 1 is a silent, easily missed error. The test suite should cover these cases.

Today copyPairRefusing passes the field's text to numberRefusal. For an Integer format, that accepts anything typedNumber reads and keeps the whole part. So "1,000" reads as 1.0 (or one and a fraction) and crosses as 1. Either sign groups digits in some locale, so the reader cannot tell "1.000" meaning a thousand from "1.000" meaning one with zeros. Guessing by locale would be fragile. The honest answer is to refuse the ambiguous shape in whole-number fields.

The shape I target is one to three digits, the first not 0, then "." or ",", then exactly three digits. An optional minus may lead. I check it on the ASCII text from typedNumberText, so Arabic and Persian digits count too, but only when the typed text holds a "." or ",", since the readers already turn the locale's own signs into ASCII. When it matches, I pass an empty text to numberRefusal so the usual "no whole number" message comes out. Decimal fields keep the text, so 1.000 stays a valid fraction there. I also have to let the locale's group separator through Float_Num_Formatter::isTypable. Otherwise "١٬٠٠٠" never reaches the field and is dropped unsaid. With it allowed, the refusal can speak when the typing ends.

In the test table in wholeFieldFailures I add "1,000" and "1.000" as refused as no whole number ('W') everywhere. I add "١٬٠٠٠" as 'W' under ar or fa and as untyped ('U') elsewhere. Each row runs through every ending: Tab, Return and OK in a field, and Return, Up and the wheel in a spin box. In each 'W' case the message must show and "5" must stay. I also update the header comment to name the thousand cases.